After a block is committed, a state can't be used for the next block. Its tries refuse further writes, so the second Commit fails with "commit aborted due to earlier error: ... trie is already committed". Fresh storage used to slip past this and commit the first block's root as if it were the new one. Callers that keep one state object across blocks want it to carry on at the committed root. It should behave like a state freshly opened at that root: same reads, same roots, same errors.

Today Commit ends by clearing the per-block maps and marking every object not dirty. The account trie and the objects' storage tries are the ones that were just committed. Any write after that other than fresh storage hits a committed trie, which sets dbErr_, and the next Commit refuses with the "trie is already committed" message. The existing test pins down that refusal. Fresh storage opens no committed trie before the root is computed, so it got through, and the old root came back as the new one. The refusal was a guard, not a goal.

My plan is to end a successful Commit by moving the state onto its new root rather than leaving it stuck. Objects of deleted accounts go, so a later creation at that address isn't recorded as replacing one. The others lose their dirty flag and get an after-commit hook. Verkle storage tries are views of the account trie, so that hook has to run before the account trie is swapped. The account trie is reopened at the root, and a failure to reopen becomes the state's error. The snapshot layer moves to the root too. The alternative, refusing with a clearer error, still leaves callers unable to keep one state across blocks. The Commit comments and the header's life-cycle note need updating to match.

The test becomes a state-changes test. For each kind of write, commit block 0, apply the write, and commit block 1. That second commit must succeed and return the same root as IntermediateRoot on a state opened at the first root with the same write. The fresh state must show no error either.